Choosing levels is slow. When a language's words can't fill enough levels at the preferred described-word share, the whole row search runs again at each slightly lower share, and it will get slower as more rows are tried per length. Levels should be chosen in one pass with the same fallback, still favouring rows whose words have descriptions.

Right now main sets `minDescribedShare` (0.8 with WordNet, 0.5 otherwise, 0 without a helpful dictionary). It then calls `chooseLevels` in a loop, dropping the share by 0.05 until `levelCount` levels come back or the share reaches 0. Every call rebuilds the anagram index and the candidate rows from scratch, and the share only acts as a hard filter on candidates. Raising `seedsPerLength` to 1500 makes each repeat costlier still. I'll build the candidates once, keep each one's described share on the candidate, and have `chooseLevels` do the step-down itself. That way main only gives the starting share. While picking rows within a length, I can also prefer the best-described row near each evenly spaced place.

The `hasDictionary` test can go. Without any dictionary no word is described, so `helpful` is already false and the share stays at its default 0. With `fromEnglish` becoming a list, that test would not need rewriting, since a vector also has `empty()`. The note calling Russian's dictionary small gets dropped, since Russian now reads a second eng-rus source. A test should check that the level count is still reached when the starting share is too strict, that a language with no helpful dictionary asks no share at all, and that the result stays deterministic for the fixed seed.